When I edit an OAuth host's name, user id, security mode, port or protocol and save, the refresh token stored for it stops working. The monitor can no longer open it, and I have to sign in again even though the token is still good for that mailbox. The opposite also goes wrong: if the token endpoint or client id changes, the old token is carried along although it is useless for the new provider. A save should keep a host's token usable after such edits, and should drop it when the endpoint or client changes.

Today `PlanToken` handles a host without a new sign-in in three ways. It keeps the stored token when `StoredIndex == index`. When the host has moved, it copies the token from the old index if it opens for the host. Otherwise it writes the blob read at load time unchanged. Every path assumes the blob's binding does not change. `UnprotectToken` and `ProtectToken` bind the token to the host's values, and `TokenBinding` probably covers name, user id, security, port and protocol. So once any of those values is edited, the kept or copied blob no longer opens for the host as saved. Nothing looks at the token endpoint or client either, so a token for the old provider survives a provider change.

The fix is to open the stored blob with the values it was sealed under, then seal it again with the host's current values. That requires knowing those old values. The host record itself holds only the edited ones, so I snapshot them at load in a new `StoredBindings` on the model. The model's definition in another file needs that member. The snapshot holds only the binding values: name, user id, security, port, protocol, token URL and client id. It is taken right after `ReadHosts` and before `OfferCutsOfLongTexts`, because repairs may change values and the token was sealed with the stored ones. `LoadConfig` clears it. `SaveConfig` refreshes it after a successful save, since from then on the tokens carry the new bindings. I prefer this to re-reading the old values from the registry at save time, because a save that stopped halfway may already have overwritten them.

In `PlanToken` I look up the host's entry by `StoredIndex`, but only when that index lies inside the snapshot. A new host has none. If the token URL or client id differs from the entry, the token goes: it is no use to another endpoint or client. The dialog's `ChangeProvider` already drops it in that case, but the save should not rely on the dialog having done so. If the binding is unchanged and the index is the same, the step stays `Keep`. In every other case the token must be carried. That goes into a helper, `CarryToken`. If the blob already opens for the new values, because the host moved or an interrupted save bound it anew, it is written as is. Otherwise it is opened with the stored values and sealed with the new ones through `SealToken`, which also gives a failed `ProtectToken` its `Refused` step. The plaintext copy is wiped with `SecureZeroMemory` afterwards. The blob at the old index is tried first because the monitor may have rotated it; the blob from load time is the fallback. If neither opens, the load-time blob is still written unchanged and the user signs in again, as before.

The authorize URL is not part of the binding, so changing only that must keep the token. That is why I compare binding values rather than the whole host or `OAuthProvider`. Password hosts and fresh sign-ins go through the same early returns as before.

`SaveConfig` now passes `model.StoredBindings` to `PlanToken`. Nothing else in the write loop changes.

The test saves a host with token "a", changes one value, saves again, and runs `SetupExit`. It then checks the refresh token read back and that `TokenLost` stays false. Changing the name, the port or the authorization address should read back "a". Changing the token endpoint or the client should read back an empty token.